The header comments in the archive scanning code need tidying. The comment on scanInStretches breaks its first line early, after "(recordsBefore)", so the paragraph reads ragged. The comment on threadRoom describes its use too narrowly, as only a part's sort of what a stretch gathered. Other sorts, such as a grid's keys, probably use it too. The comments should read cleanly and say accurately who uses the thread's room.

The comment above scanInStretches has a stray break after "(recordsBefore)". The next line starts mid-sentence and the rest is wrapped to the same width from there. I want to reflow that paragraph into full lines without changing any of its words. The line that follows, about how each stretch ended, is a separate sentence. I'll leave it as it is. The declaration below is not part of this.

The threadRoom comment says the room is for "the calling thread's work on what a stretch gathered (a part's sort)". Judging by the new wording, the room is probably also used for sorting a grid's keys. I still need to check that such a caller exists elsewhere before I mention it. I'll describe it as room for the thread's sorts and give both examples. I'll keep the contract: at least `bytes`, kept for the thread's next call, valid until that call. With the shorter wording the whole thing fits on two lines. These are comment-only edits, so behaviour doesn't change, and the only check is that the header still builds.